The audio code declares all of its names, such as Synth, SfxEffect, effectOf and playEffect, in the global namespace. They share it with sim, data, host and probe names, which risks collisions and hides which layer a name belongs to. Each layer should live in its own namespace, and callers should say which layer they mean.

Today the effects header declares SfxVoice, SfxEffect, kEffectCount, effectOf, findEffect, playVoice and the two playEffect overloads at global scope. It names SoundId and kSoundCount from the sounds data unqualified. The matching source, the sfx/volAt helpers and the host and probe sound classes are also global. I am wrapping the effects header in namespace audio. The references to the sound data become data::SoundId and data::kSoundCount, because that data probably now lives in namespace data. Game and Player from sim are qualified the same way. I choose explicit namespaces over using-directives so that the owning layer stays visible at each use.

Every definition in the effects source has to go into the same namespace so it matches its declaration. That includes the static_assert comparing SFX names to data::kSoundNames. SdlSound moves into host, OfflineSound into probe, and the tests spell audio::Synth, audio::Biquad and audio::Wave. Other callers of playEffect or effectOf still need a look. The existing compile-time checks on table order and size, plus the synth tests, should keep passing unchanged.